The shared test helper that runs a script method on an interface object by name is called `Call`. That name is generic and probably collides, or soon will, with a `Call` in the product code, making unqualified calls in the tests ambiguous or fragile. I want the helper given a clearer, distinct name. Every interface test should use the new name: navigation, child windows, window elements, palette and timer. Behaviour must not change. Each test should run the same methods with the same arguments and check the same results, so the suite stays a trustworthy record of how script methods behave.

Today the tests reach script methods through a free helper, `Call`. It takes an `InterfaceObject`, a method name and an optional list of `AttributeValue` arguments, and returns a value that several tests compare against 1. The helper is used with and without arguments, for example `Call(*object, "NextCard")` and `Call(self, "LoadCard", {AttributeValue::OfLong(number)})`. The `Navigation` fixture routes "CurrentCard" through `SetAttribute` and sends every other method through the helper.

The trouble is the name. `Call` is so generic that an unqualified use next to product types is probably found by argument-dependent lookup alongside anything of the same name in the product's namespace. That breaks the build or, worse, quietly picks the wrong overload. I considered qualifying every call site with the test namespace instead, but that adds noise to dozens of lines and leaves the trap for the next test. A distinct name, `Invoke`, removes the clash at its source and reads just as naturally: invoke a method on an interface object.

The rename has to reach the helper's declaration and definition, which probably live in the shared interface fixture. That needs a look. It also has to reach every test file that uses it: card navigation, child interfaces, window element hosting, palette fades and timers. Both forms must keep working, the one with no argument list and the one with a braced list of `AttributeValue`s, so the default argument and the return type stay exactly as they are. I also need to check that no `Call` use is left behind, or the old name keeps compiling through whatever it collides with.

No behaviour changes, so no new test is needed. What the existing tests must pin down stays the same: "LoadCard" returns 1 and leaves the current card alone, "NextCard" wraps, child windows open and close once, timers tick as before, and palette fades take the expected number of steps. The suite compiling and passing unchanged is the check.